The program's pass never goes online. A pass runs the menus and an optional script, and then it stops straight away. It never dials the service, never waits for the service's first reply, and never hands the user a terminal session. Nothing at the end of a pass tidies up after a call either: the line is not closed, the call is not reported, and capture files stay open. What is wanted is a pass that goes on to the call and the online session whenever the user chose to proceed. The end of the pass should then wind the call down properly. If the user leaves with the line still up, the final message should tell them they are still connected and how to get back online.

Today runPass runs the menus and the script, then calls endOfPass. endOfPass works out whether the pass ended quietly and asks restart-or-exit unless exit was requested or it was quiet. On exit it calls the local showLeaving, which blanks the key bar and sets leavingText to "    Leaving Linkwell". leavingLine later trims the leading spaces from that text. None of this touches the modem, the call or the capture files, so the online part of a session never happens.

In runPass, between the menus and endOfPass, I chain the modem stages, and each one is gated on callState.proceed. placeCall runs only when no call is already connected. awaitFirstResponse is skipped while a file send is active. idleCount is reset before runOnlineLoop. In endOfPass, closeLine runs first, and reportEndOfCall runs while callConnected is still true. The quiet flag is still computed after those two calls; whether closing the line or reporting the call changes callConnected still needs a look. leaveWithLineUp runs when leaveLineUp is set, and the restart prompt follows. closeCaptureFiles runs after that prompt on every pass, not only on exit, so a restarted pass begins without capture files open. The leaving text should come from the shared showLeaving in the modem code, which I expect returns the line it shows. I drop the local copy and store what it returns.

leavingLine needs to know whether the line was left up. I record callState.leaveLineUp in a file-level flag at exit time, because callState may change after that point. When the flag is set, the trimmed line gets a second line saying the user is still connected and that F8 on the Linkwell Communications Menu gets back online. The early return for an all-blank leavingText stays. Tests should pin the order: no dialling when a call is already connected, no first-response wait during a file send, and capture files closed at the end of every pass. They should also check leavingLine with and without the line left up.